When I write a cell whose date value is only a time of day (a fraction between 0 and 1, such as 0.75), the workbook formats it as a full date-time. Excel and openpyxl then show a date near the 1899/1900 epoch instead of a clock time. Such cells should be written with a time-only format, so they display and read back as a plain time like 18:00:00.

Right now the sheet writer sorts a date cell into one of two kinds. A whole-number serial becomes dateKind 1, with the default format yyyy\-mm\-dd. Anything else becomes kind 2, with yyyy\-mm\-dd\ hh:mm:ss. A value like 0.75 therefore gets the date-time format, and a reader sees a meaningless epoch date. I want a third kind that applies only when the serial is strictly between 0 and 1. TStyleSheet::CellFormat then maps that kind to a new hh:mm:ss default. An explicit date number format on the style still wins, as it does for the other kinds. Zero itself stays kind 1, because it equals its floor, and negative fractions still fall through to kind 2. I'm leaving those as they are.

For the openpyxl round-trip test, I add a cell at row 3, column 5 holding FromDate(0.75). I expect openpyxl to report it as type "d" with the value "18:00:00". That checks that the style and format are recognised as time-only, not just written. The shared sample workbook also gains a 0.5 time cell, so the other tests that use it exercise this path as well.